The built tray lives in a process-wide static that is shared by every App. Tests have to clear it by hand in SetUp and TearDown, or they leak trays into each other. The tray should belong to each App's platform instead, so it is set up and torn down with the app.

Today tray_handle() returns a function-local static Guarded<std::shared_ptr<Tray>>. create_tray stores the built tray there, and rebuild_tray_menu locks it to replace the menu. Every test that touches the tray has to reset it. The language-command fixture sets it in SetUp and nulls it in TearDown. Rebuild, CreateTray and the setup-hook fixture reset it too, because the static outlives any one App. The App's platform already holds per-app pieces such as locale and tray_host, so the tray belongs beside them as a Guarded member. That way it dies with the app rather than hanging around in process state.

I'll drop tray_handle() and its declaration, and point create_tray and rebuild_tray_menu at app.platform().tray. The platform struct probably needs that member added, which I still need to check. In this fixture, SetUp sets app().platform().tray. I think the TearDown reset can go, since the tray should now go away with the app, but I should confirm how the app's lifetime is scoped in SettingsTest. The mid-test set(nullptr) stays, now on the platform member.

One fixture that drives a real tray on the desktop still clears it explicitly, because the tray must go before its host. Tray init guard resets remain as they are. The tests should pin down that rebuild fails with "Tray icon not found in static ref for update." when the platform's tray is empty, and that create_tray stores the host's tray there.